The test helpers (device paths, the recording port, unique mapping names) all sit in one catch-all header, in a `testing` namespace inside our own namespace. That name shadows GoogleTest's `::testing` in every test file. Test files also have to pull in every helper even when they need only one. I want the helpers split by purpose under a test namespace that does not clash with GoogleTest. Test behaviour should stay the same.

Right now this device-table test includes test_support.h. It imports DevicePath, PortCall and RecordingPort from `testing`, and gets its mapping names from `testing::UniqueMappingName`. Because that `testing` is nested in morvex, an unqualified `testing::` here resolves to our helpers and not to GoogleTest. That is why the fixture has to spell out `::testing::Test`. The settings helper lives in a separate `platform::test` namespace, so test code reaches helpers through two unrelated prefixes. I'm moving everything into one `test` namespace and splitting the header into names.h and recording_port.h. Since the helper already sits in a namespace called test, I'm shortening the name function to `UniqueName`.

In this file the using-declarations, the fixture's `mapping_` initializer and the fresh name in TheTableHoldsThirtyTwoCameras all move to the new spelling. The other test suites that include test_support.h change the same way. The child-process helper's Start call probably needs a look too, because the cross-process tests pass their filter through it. There is no new behaviour to pin down. The existing tests should still build and pass unchanged. In particular, each `UniqueName` call should still give a distinct mapping, because the 32-camera test relies on a second, separate table.